The odd-input road test runs each quirk file through every mode set, but only exactly as it was read. Hosts often clean a scene up before reducing it (welding, orientation fixes, merging coplanar faces). That path gets no coverage today. Every quirk file should also go down the road after that clean-up, in every mode set, and must still pass.

Today RunAllModes loops over road::kModeSets. For each set it reads the OBJ text fresh with CWavefrontIo::ReadObjMemory, skips the file if the reader rejects it, and expects road::Run(scene, modes) to report nothing. The shared road helper is gaining an optional cleanFirst argument, and the fuzz targets are being switched to pick it from a bit of their input. This test is the deterministic counterpart and should cover both settings too. Otherwise a quirk file that only breaks after welding or face merging would be caught by fuzzing at best.

I'll nest a loop over false and true inside the mode loop. The scene is still read anew each time, because Run takes ownership of it and the clean-up changes it in place. The SCOPED_TRACE gets ", cleaned up" appended so a failure tells which variant broke. The rule of skipping files the reader rejects stays as it is. The test should pin that every loadable quirk file returns an empty fault string in every mode set, with and without the clean-up.